The lookup-table conversion looks up its block-conversion form from the current kernel-forms limit on every run. A context should fix its form when it is created and keep it for all later runs. Changing the limit afterwards must not change how an existing context converts.

Right now RunLutPixelsOf picks its block conversion on every call through LutKeysOf(CurrentLutPath()). If the kernel-forms limit moves between calls, one context can switch forms partway through its life while its caches carry over from call to call. I want the choice made once, at creation. So both context structs, WC4Context and WCContext, get a LutKeysFn field filled from a new ChosenLutKeys(), which is LutKeysOf(CurrentLutPath()). The run loop then takes the function as a parameter. Null still means pixel by pixel, and the blocks test stays convert != nullptr && n > kLutProbePixels.

Every place that builds a context has to set the field: SetupContext, InitLutContext, InitContext, and the test and benchmark fixtures. A context built without it would carry an indeterminate field and could call through a bad pointer, so I still need to check the callers of RunLutPixels. PathScope now only affects contexts created inside its scope. Comparisons that switch forms on one existing context therefore need a helper, ChooseLutFormNow, to reset the field. A test should pin down that changing the limit after creation leaves the context's form unchanged.